Two of our benchmark programs each carry their own copy of the routine that times two pieces of work alternately and reports the median for each. Sampling in turns means both figures see the same machine load. The copies are identical and each reads a file-level global for its time budget, so a fix or tuning change made to one can silently fail to reach the other. I want a single shared version that both benchmarks use. It should take the time budget from the caller, and the measurements the benchmarks report should stay as they are.

Today both benchmark files define PairedMedianSeconds locally. It runs AFirst and ASecond once each as a warm-up, then times them in alternation into two vectors. It keeps going until at least 5 samples exist and either the deadline of 2 * gSecondsPerFigure has passed or 100000 samples are collected. It returns the two medians via nth_element. Apart from surrounding context, the two definitions are byte-for-byte the same. The real problem is duplication: two copies of a measurement method that must stay consistent for the figures to be comparable.

I'll move the routine into a shared bench/bench_timing.h and include it from both files. The one dependency that doesn't travel is gSecondsPerFigure, which each file defines for itself. Rather than have the header reach for a global, or force the globals to agree, I'll pass the budget as a third parameter. Each call site then passes its own gSecondsPerFigure, which keeps its current behaviour. I could also share MedianSeconds, which sits right next to it in this file. I'm leaving that alone for now, since only the paired routine is duplicated across the two files.

In the header, the body should keep the same warm-up, the same five-sample floor, the same 100000 cap and the same median-of-upper-middle choice, so reported numbers don't shift. The doubling of the budget inside the routine should probably stay there too, so callers still pass the per-figure value. The header needs its own includes for chrono, functional, vector, utility and algorithm. It also needs its own clock alias, because Clock is file-local. That probably means a namespace or an inline definition to avoid ODR trouble when two translation units include it.

Four call sites change: two in each file, covering the bare signature against the small sign and parse-plus-canonicalisation against the large sign. If there's a test, it should check that both medians come back non-negative. It should also check that the minimum of five samples per side is respected even with a zero budget, and that a tiny budget ends promptly.